The main window's rules about which actions polling locks, which only full mode shows, and which need a gauge with the extended parameters are kept as hand-typed lists of action names. Every gauge parameter's change, read and write actions appear in them one by one. This repeats what the parameter table already says about each parameter, so adding or changing a parameter means editing several lists that can quietly drift apart. These rules should follow the parameter table instead. The program should also be able to tell which actions open windows it does not have yet.

Today this file holds three arrays of C strings: `Locked`, `FullMode` and `Extended`. `PollingLockedActions`, `FullModeActions` and `ExtendedActions` return them as spans. Most of their entries are the per-parameter triples: `actHmaxChange`/`Read`/`Write`, `actKrPer…`, `actFreqNes…`, `actODPM…`, `actMUP…` and so on. The rest are a handful of actions that do not belong to any one parameter, such as `actAllParamRead`, `actInit`, the spectrum and signal actions, and `actTransmitterChange`.

The parameter table now carries, for each row, whether its actions are locked while polling and when they are shown. It also gives the change, read and write action names. The all-parameters procedure already builds its steps from that table. Keeping the names here as literals means two sources of truth. Either one edited alone makes the rules wrong, for example a new parameter whose buttons stay enabled during polling.

I could keep the literal lists and add a test that cross-checks them against the table. That would still leave a new parameter needing edits in several places, which the table header promises to avoid. So I derive the parameter part from the table with a predicate per rule: `LockedWhilePolling`, `Shown == FullMode`, and `Shown == FullModeExtended`. The trimmed literal lists keep only the actions that no row owns. The return type becomes `QStringList`, because the derived names are `QString`s built at run time and cannot be a span of static strings. Every caller that iterated the spans and converted with `fromLatin1` needs a look and a small adjustment.

There are two edge cases in the table walk. First, the bad zones share one action name across rows, so I add each name only once. That mirrors the all-parameters step builder, which collapses consecutive equal actions. Second, a parameter may have no read or no write command, and for those the name functions probably return an empty string. Empty names must be skipped, or the rules would try to look up an action called "". Also, `actLevelKalibrChange`/`Write` and `actSystemAddressChange`/`actPlantNumberChange` vanish from the literal `Locked` list. They now have to come from their rows' `LockedWhilePolling`. `actSystemAddressWrite` and `actPlantNumberWrite` stay literal, presumably as the write-to-gauge actions rather than row actions.

The predicates use exact equality. A row marked `FullModeExtended` lands in `ExtendedActions` but not in `FullModeActions`, yet the old lists put for example `actFreqNes…` in `FullMode` only and `actSpeed…` in `Extended` only. I need to check each row's `Shown` value against the old memberships. I also need to check whether the rule code treats the extended list as also implying full mode. If a parameter ends up in neither list, or in the wrong one, the visibility changes silently.

Separately, I add a list of actions whose windows are not there yet: the parameters window, spectrum, signal, test run, calibration, the time graphs and the multi-graph. This lets the main window treat them as pending instead of hunting for missing handlers. A test should pin down several things. Every name the old three lists held is still returned by the matching function, or has knowingly moved. No list contains duplicates or empty strings. The bad-zone actions appear once. The pending list names exactly those window actions.